On a machine with no GPU render node, pages that are not composited still get painted through GL. Mesa then runs that GL on the CPU, so scrolling is choppier than it would be with WebKit's Skia CPU painting, and nothing is gained in exchange. On such machines the web engine should paint on the CPU. A WEBKIT_SKIA_ENABLE_CPU_RENDERING value that the user has already set must be left alone.

Today GtkShell::apply_acceleration_policy reads ORBISK_HARDWARE_ACCELERATION, warns about bad values, probes the GL renderer when no setting is given, and sets the WebKit policy. By that point the toolkit is running and threads exist. WebKitGTK only reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from the environment its processes inherit, so calling g_setenv there is too late to be reliable. I'll move the decision to the start of main, before any thread starts, for the cases that don't need a renderer probe. If a setting is given, it wins. If there is no render node (has_render_node, which I'll make public as has_gpu_render_node), the answer is Off. Otherwise the result stays nullopt. That result travels in a new ShellConfig field, and the shell probes only when it is empty. Checking for the render node inside the shell would miss the timing, which is why the shell isn't the place for it.

CPU painting applies only when the choice is Off and there is no render node. A real GPU may paint faster even without compositing, and composited layers go through GL anyway. The env var is set with overwrite FALSE. The shell's log line needs to say "none" or "not checked" for the pre-decided case. Tests should pin down both pure functions across their setting, node and choice combinations.